There is currently no way for the user to choose the picture's size, or to say that the picture should follow the window. The program needs to ask for a width and height, or for window-following. Cancelling must leave everything as it was, and each side must stay within a sane maximum.

The `Services` interface is how the program reaches the platform. Through it the program asks questions about files, saving and restoring, moves pictures to and from the clipboard, and reads the timer. Nothing in it can ask for a size. I am adding a small `SizeChoice` struct holding width, height and a `followsWindow` flag, plus a pure virtual `AskSize(current, largest)` that returns `std::optional`. An empty optional means the user cancelled, so I need no separate enum like `SaveChoice`. The dialog starts from the current size, and `largest` caps each side, which must stay within 1 and `largest`.

Every implementation has to follow. `QtServices` passes the call to a new `runSizeDialog` in the widgets layer, parented to `window_`. The scripted test services get a `sizeAnswer` callback that cancels by default. Tests should check that cancelling leaves the picture untouched. They should also check that the dialog receives the current size.